When a slab is laid on the axes of thin walls, the outer half of each wall lies just off the slab's edge. Whether that outer side counts as under the slab currently depends on where along the edge it sits and how long the edge is. On a raised ground floor with a storey and a hip roof with girders above, this makes the outer side's top step partway along. Each side should get one consistent top along its whole length.

FindSlabOverSegment keeps a slab record only if the segment's midpoint passes PolygonContainsPoint(mid, r->contour, 1). Walls laid on a slab's edge still need to count as under it, and the 1 argument probably grants that border slack. But that slack probably does not stay a fixed distance: it seems to grow or shrink with the edge's length or position. So a wall side half a thickness off the edge is sometimes accepted and sometimes not, and the chosen z jumps at the wall's middle or where girders cut the wall into segments. I want a containment test whose border margin is an absolute distance. I'll use PointAgainstRing with a margin of 100 times SharedTolerance, treat anything not kOutsidePolygon as held, and wrap it in a small helper.

Degenerate contours with fewer than three nodes should hold nothing, so the helper checks CountNodes first. Tests should pin the margin at several edge lengths and positions. With the tolerance at 0.001, offsets of -0.11 and beyond must fall to the outer slab, and offsets of -0.09 to 0.09 must stay on the inner one. An end-to-end house test should check that the ground walls' outer sides keep a single top.